Parallel decoding only helps the formats the driver already knows how to split. As far as I can tell, a zstd file of many frames or an lzip file of many members still decodes on one thread. I want these to decode on several threads too, with output byte for byte the same as the ordinary path. I also want the tests to be able to make thread or buffer setup fail, so the fallback to single-threaded decoding is actually exercised.

The shared header offers parallel(u), which decodes a unit's pieces on several threads, and parallel_threads(n, piece), which sets the thread count and the minimum compressed bytes per piece. The xz side exports its index, footer and block routines so that code elsewhere can call them. That probably means the splitting knowledge sits outside the formats. Adding zstd and lzip the same way would spread that knowledge further. I would rather each unit carry its own scan, and have the header give those scans what they share.

What they share is this. PIECE_MAX (16 MiB compressed) and OUT_MAX (32 MiB out) cap a piece, and a unit larger than that decodes on one thread. cut_bytes fetches a range, from memory when the input is already there. cut_look peeks at up to 64 bytes through a small window, because zstd block headers and lzip trailers are spread across the file. It returns nullptr past the end, and every scan has to treat that as "no whole frame here". cut_streams handles the common case of consecutive whole streams, cut_room grows p->out within OUT_MAX, and cut_le reads little-endian fields. With these in place, xz's helpers can become static.

parallel_threads gains a refusal argument so a test can refuse every thread, or only the buffers of the third piece. Tests should check that output matches serial decoding when threads are refused and when a single piece fails partway. They should also cover zstd frames without a content size, skippable frames between frames, and lzip files whose trailers do not chain back to the start.